The graph class can already draw a data point mark for a series, but it has no way to paint the frame background, draw the axes and their grid lines, or autoscale the axes from the series it shows. A plot therefore cannot be fully rendered to the screen, the printer or a kvx file, and the axis ranges cannot follow the data. The graph should offer these operations, honour frame types, draft versus full quality and user aborts, and keep its axes synchronised after scaling.

The class currently declares DrawDataPointMark and holds settings such as PaintOrder (series first, or axes first) and the Frame, but nothing else in the declaration draws the frame, its axes or its grid. I want to add member declarations whose definitions live in the render library, split across axis drawing, grid and autoscale source files. That keeps the graph header as the single interface callers use, and keeps the heavy drawing code out of it. Every new drawing member takes an output mode from render/output.h, a quality flag (1 uses the styles' widths, 0 draws with the thinnest pen), the TDC, a FILE for kvx output and an extent rectangle. They are all const, because drawing must not change the graph.

The awkward cases are the frame types. A "Box" frame shows all four axes, and an "X-Y" frame shows the bottom and left axes, both only when the bottom axis is visible. An "Independent" frame shows each axis that is visible. DrawAxes and DrawGrids must use the same rule, so I will state it once in the comment. Grid drawing can take a long time on fine increments, so it should poll the Escape check every 10 tick steps and stop quietly when aborted. PaintBackground fills only when FrameBackPaint is 1, but it writes the pen and brush records to a kvx file either way, so readers of that file stay consistent.

AutoScale is not const. For each axis whose switch is 1, it sets the range and increment from the shown series after their processing formulas, adds a margin when useMargin is 1, and then synchronises the axes. When no series is shown, nothing should change. Tests should pin down that case, the frame-type axis selection and the behaviour on abort.